When the run command's input is a file whose type the tool can read but cannot also write (a .gif, for example), and no output format is given, the outcome is unclear. It should fail with exit code 5, give a one-line message telling the user to choose an output format with --format, and write nothing to the output folder.

The table-driven test BadInputFailsWithOneLineAndWritesNothing already covers bad command lines: an unknown --format value such as gif gets exit 2 and "--format wants", and zero jobs gets "--jobs wants". Each case also checks that the set of files in the folder is the same afterwards. There is no case where the input itself is a read-only type (folder + L"in.gif") and the output format would come from that type. The host probably falls back to the input's extension when --out-dir is given without --format, and there is no writer for that type. I want a clear refusal there instead of a failed or partial write.

This is not a parse error; the arguments are valid. So it gets its own exit code, 5, not the usage code 2. The message should name the fix, "choose one with --format". I am adding the case to the existing table so it shares the one-line and writes-nothing checks. In the host, the check has to run before any output is opened. I still need to confirm whether in.gif must exist on disk for the host to reach this error.